The source is not formatted consistently. In this header, the kColumns table lines up its entries on uneven columns. The trailing comments in ProtocolRow and ProtocolHeader also sit at different distances from their code. Other files have the same kind of drift: long calls and signatures are broken at varying points even when they would fit on one line. I want the code to follow one uniform formatting style across the project so that reviews show only real changes, not whitespace noise. No behaviour should change.

Right now the kColumns initializer keeps its twelve Column values in rows of four, but the padding between them is ragged. Column::Number, Column::Pulsation, Column::PercentFlicker and Column::FlickerIndex are followed by a single space while other entries get extra padding, so the values don't sit in true columns. The trailing comments are inconsistent too. In ProtocolRow some comments have one space before `//` and others two. In ProtocolHeader the comments on object, certificate, method and normative are padded to various widths. It looks like hand edits that drifted.

I'll apply one rule everywhere instead of tweaking each spot by hand. Table entries get padded into aligned columns. Trailing comments stand two spaces after the code they annotate, lined up across a run of consecutive members. Lines are broken only when they exceed the width limit. The same pass touches other files, where wrapped signatures such as Group, the TForm1 constructor and some tooltips become single lines. I'll do it through the formatter rather than by hand so it stays reproducible.

The main risk is changing meaning by accident. The twelve Column entries must stay in the same order, because code walks a row in that order. All defaults, including number = 0, readable = false and limit = kDefaultPulsationLimit, must stay unchanged. No test needs new assertions. The existing build and test suite should pass unchanged, and ideally a format check in CI should keep the style from drifting again.